The error-report code names things inconsistently. The enum values carry a leftover "aed" prefix (aedOkCancelDialog, aedOkMessageBox). Constants such as the exit codes, the button captions and the message-area object name look like types or functions. The code should follow one naming style, so readers can tell constants apart and the enum reads cleanly. Behaviour must not change.

At present ExceptionDialogKind has the values aedOkCancelDialog and aedOkMessageBox. The prefix is redundant inside a scoped enum, and its meaning is unclear. The constants ExitCodeNormal, ExitCodeStartupFailure, ErrorReportOkCaption, ErrorReportCancelCaption, ReportMessageAreaName and the report line constants use plain PascalCase. That makes them look like functions or types. I'll drop the enum prefix to get OkCancelDialog and OkMessageBox, and give the constants a k prefix. The values stay the same: exit codes 0 and 217, the "&OK" and "Cancel" captions. So the report box, the policy's HandleException and StartupFailed, and the exit paths behave exactly as before.

This is a pure rename, so every use has to move together. That covers the header declarations, the policy's comparisons, the Qt report box that sets the object name and adds the buttons, and the comments that mention the old names. It also covers the gtest cases (which use "using enum") and this Qt test. Here, LookAt finds the message area by kReportMessageAreaName, and okOnlyMessageBox sets the application's ExceptionDialog to OkMessageBox and then restores OkCancelDialog. The existing tests should still pass unchanged in substance. They pin down that the object name the box sets matches the one the test searches for. I'd also grep for any remaining uses of the old names.